The launch data's option formats are spread across the launcher. Parsing the "-splash:" option lives in the launcher's splash header, next to the code that loads the runtime's splash library. The packer has to include launcher headers to write that format. The formats, this one included, should sit in one shared place that both the launcher and the packer can use, so the launcher's splash unit deals only with showing the splash.

Today splash.h declares kSplashOptionPrefix, take_splash_option and splash_image beside splash_library_path. take_splash_option takes every option starting with "-splash:" out of the list, keeps the rest in their order and returns only the first. splash_image returns the text after the prefix. The packer side currently includes launcher/splash.h, launcher/single_instance.h and launcher/burned_in_data_encoder.h only to reach these format pieces. That ties the packer to launcher code. I want the option format to live in a formats area, next to launch data, user options and option expansion, which are moving there as well.

So I drop the prefix constant and both functions from splash.h and splash.cc. The unused includes go with them: optional and vector in the header, algorithm in the source. The header comment points to formats/launch_options.h instead. The table tests for take_splash_option and the splash_image checks leave this test file. They should move with the functions, so they still pin down the same cases. Only the first option counts and later ones are dropped. The prefix must be leading and match case exactly. Empty options keep their places. A bare "-splash:" gives an empty image. splash_library_path and its tests stay here unchanged. Every includer, including the launcher main, needs its includes pointed at the formats headers.